The stone circle's talk handlers (the vampire, the guide, the guard, the talisman gates, Eretharr and the warp to Polyform) are hand-written if/else chains in a switch. They are hard to read next to each other and hard to check against the quest stages, and every tweak risks changing the order in which conditions are tested. I want this town's conversations written in the same declarative, per-letter step form the shared quest-step helpers offer. Every line of dialogue, every stage change, the vampire's sacrifice box, the thrown guard, the gates, the fight and the warp must behave exactly as they do now.

Today `scircleAnswers` switches on the letter under the player and calls one function per character. `vampire` branches on `G.QuestItem`. At `stages::NotBegun` it refuses unless `G.EnemiesKilled` is at least 100; otherwise it enters `st::Sacrifice` and makes its offer. At `st::Sacrifice` it asks the yes/no box. At any later stage it says nothing but still reports that it answered. `guide` enters `st::Black` with its long speech at `st::TalkGuide`, and otherwise picks one of two lines by `G.XenirSword`. `guard` mixes a strength test (`G.Strength < 8`) with the throw animation. `eretharr` enters `st::FightEretharr` before starting the fight.

Most of this is a stage gate, an optional condition, a line and an optional next stage, which is the shape the quest-step table from quests/quest_steps.h is built for. So I turn each character into entries keyed by letter and let `answerFromSteps` pick the first match. That replaces the switch. I keep function hooks only for real side effects. `sacrifice` keeps the dialog box and its three outcomes intact, because its branching depends on a box answer, not state, and does not fit the table. `throwGuard` only sets I_X/I_Y/I_Previous/Rotate and enables `tmrmover`. `fightEretharr` starts the battle. `gate` and `warp` stay as they are. The small predicates `killedEnough` and `strongEnough` are flipped so they say when an entry applies. I take care that `>= 100` and `>= 8` mirror the old `< 100` and `< 8` refusals.

Order carries the logic now. The vampire's NotBegun entry with `killedEnough` has to come before the bare NotBegun refusal. The guide's TalkGuide entry comes first, then the `noSword` line, then the unconditional congratulations, so the catch-all entries rely on an empty stage list meaning "any stage". The vampire needs an explicit bare `'2'` entry at the end. Without it, later stages would fall through to "not answered", where the old code returned true and stayed silent. I still need to check that `answerFromSteps` treats an entry with no line and no hook as answered with no output.

Sequencing needs a look in the helper. The old code called `enterStage` before `say` for the vampire and the guide, and before `startFight` for Eretharr. The table relies on `.next` being applied before `.line` is said and before `.then` runs. For the guard, the old code spoke and then threw him, so the line must come before the hook. I'll confirm `answerFromSteps` does exactly this. In `sacrifice` the stage change, the payment and the line all stay inside the hook, so their order is unchanged. Eretharr and the warp carry no stage gate, as before. The road decides what can be reached, and I'll say that in a comment.

Beyond the new include for the step header and `<vector>`, I reflow some long literals. The concatenated text must come out byte-identical; "something to hide..." and "who love death." are the easy ones to break. The matching test expectations in this town's tests, and two in another town's, only get their string literals rewrapped. Their content doesn't change.

The existing tests should pin all of this. They cover the vampire refusing below 100 kills and offering at 100. They cover the box refusal and the price check, and the cells at (4,4) turning to "AA" with the stage at `st::TalkGuide`. They cover the guide's three lines across stages and sword ownership, and the guard failing below 8 Strength and being thrown at 8. They also cover the vampire staying silent after the deal, Eretharr entering `st::FightEretharr` with a battle on screen, and the warp reaching `st::Polyform`. Each case should compare exact line text.